Every time the working sheet gets a different figure, for instance after each Calculate or when the sample state sits between two Calculates, the drawing throws away its cached picture. On the next paint it asks the system for a fresh full-size image again, which then has to be cleared and filled. On large or high-DPI windows that means a lot of allocation for nothing, since the size and format usually haven't changed. The new figure should be painted into the pixels that already exist. If no memory can be had for the picture, the figure should still appear and not leave an empty sheet.

Today `setFigure` resets `picture_` to a null `QImage` whenever `sheet::sameFigure` says the figure differs. `paintEvent` then sees `picture_.isNull()` and builds a new `QImage(pixels, format)`. The same rebuild happens when the size, format, device pixel ratio, font, base or ink colour, or logical DPI differ. So every figure change costs a full allocation, even though the only thing that changed is what belongs in the pixels.

I want to split "the picture is stale" from "the buffer is the wrong shape". A `pictureCurrent_` flag in the header, defaulting to false, records whether `picture_` shows `figure_`. `setFigure` clears the flag instead of dropping the image. In `paintEvent` a false flag joins the existing staleness conditions. Inside the repaint, a new image is only made when the size or format differs. Ratio, DPI and colours are just set again, and the fill with `base` overwrites the old contents. I could have kept nulling the image and relied on the allocator, but that is the cost I'm trying to avoid. The flag is cheap, and it also covers the case where the same-shaped buffer must be redrawn for a new figure. I'm also passing a `sheet::Scratch` member into `paintDrawing` so its working memory survives between paints. That needs the new overload in the renderer, and the header has to include `sheetrender.h`.

One edge case is allocation failure. `QImage(pixels, format)` returns a null image when memory is short. Previously we would have painted into a null image and drawn nothing. Now I fill `rect()` with `base` and call `paintDrawing` directly on the widget painter, without the scratch, and return. The flag stays false, so the next paint tries again. An empty widget gives zero pixels and a null image too, and it takes the same harmless path. `pictureCurrent_` is set to true only after a successful paint into the buffer.

A test should check three things. Setting a different figure of the same size keeps the image's size and format and produces the new drawing, not the old one. Setting the same figure does not repaint. A resize still replaces the buffer. If possible, it should also pin down that the null-image fallback paints the base colour rather than leaving the widget blank.